Some lines in the zoom argument parsing go past the project's line-length limit, so the file does not match the formatter's output and adds noise to later changes. Wrap them to the house style without changing how the zoom argument is read.

ReadZoom accepts only a non-empty, digits-only value. It skips leading zeros with find_first_not_of('0') and fails the command line when nothing significant remains. It then stores kMaxZoomArgument when more than 4 significant digits remain, and otherwise the smaller of kMaxZoomArgument and std::stoi of those digits. The logic is fine. Two statements are simply too long: the all_of check that builds digits, and the ternary that sets line.zoom. Both should break where the formatter would break them. For digits that is after the equals sign. For the ternary, the colon branch lines up under the question mark.

I considered splitting the ternary into an if/else or pulling the digit check into a helper. That would change structure in a pass that is meant to be layout only, so I only rewrap. No condition, bound or call changes. The existing zoom-parsing tests probably need no edits and should still pass as they are. A formatter check on the file is the useful confirmation that nothing else is left out of style.